The description memo on the sample info page forgets what the operator typed. After every restart it goes back to its designed "Zeile 1" … "Zeile 5" text. The description should persist across restarts, including when the window is simply closed. An untouched designed text should leave the settings file exactly as it was.

Today showSettings restores the three sample info lines from the settings but not the description, so the memo always starts with its designed text. I will keep five lines under [Info] Description1 to Description5. On start I read them with a "\x01" sentinel as the default, so a missing key is told apart from an empty line. I restore only when all five are present, joined with CRLF plus a trailing CRLF, which matches the memo's own form. If any key is missing, the memo keeps its designed text. The save runs on the memo's exit, wired through the presenter, and again in FormClose, because closing the window should not lose what was typed.

Edge cases: a single typed line must come back as that line followed by four empty ones. The designed text, when Description1 has never been written, must write nothing. A test should check both of these, check that a mixed edit round-trips exactly, and check that the file contains no Description key in the untouched case.